When the dispatch user table is (re)built, the VoIP platform module gives the users the platform's display names in one pass on the user-interface thread. With a large platform user list this freezes the interface for the whole pass. The renaming should instead run in small pieces so the interface stays responsive. The "users ready" notification must still come only once, and only after the names are set and the kept user states are written. A later login that rebuilds the table must get the names again, and a cache that is replaced mid-way must not be touched.

Today `SyncToDatabase` applies the names once for each new user table generation. It copies `m_users` under `m_lock`, walks them, skips repeated numbers and empty names, and for each remaining user calls `GetUserRow` and queues the row when `displayName` differs. If a read returns -1, it gives up and returns 0 without recording the generation, so the next call tries again. Afterwards it logs the sync message once, records `m_nAppliedGeneration`, and when `KeptUserStates()` is non-zero it registers one `WhenKeptStatesWritten` callback that posts `WM_UAP_USERS_READY`. All of this runs in a single call, so the user-interface thread is held for as long as the full loop takes.

The fix is to spread the per-user work across slices with `CSlicedWork`. The vehicle module gets the same treatment at the same time, so the two should look alike. The filtering by first row of each number with a name does not depend on the generation. I compute it once, on the first sync, into `m_named` while holding the lock, and log the completion message there. Each step then handles one entry. I could have re-copied and re-filtered on every generation change, as the code does now, but then the step would read a list that changes between slices. A fixed list indexed by position is simpler.

Each step has to check that `m_env.cache()` still returns the same `dm`, because the cache can be replaced between slices. A step returns false on a read failure or a swapped cache, which ends the run. The completion handler logs when the run did not complete, and then records `generation` as applied in either case. That is a change from today's retry-on-failure, and I should keep it in mind. A new generation that arrives while a run is going must start a new run. The same generation must not restart it, so I track `m_nApplyingGeneration` next to `IsRunning()`.

The ready message is the delicate part. While a run is in progress, a ready message is promised: `SyncToDatabase` sets `m_bReadyAsked` and returns 1. It can only be registered once the names have been queued, or the write would miss them. So I split the old flag in two. `m_bReadyAsked` means a message was promised. `m_bReadyRegistered` means a write callback is already waiting. `AskReadyWhenWritten` registers at most one callback, clears both flags when it fires, and uses the `m_alive` weak pointer as before. It is called from the completion handler when a message was promised and the cache is unchanged. It is also called from the normal path when there are kept states, so a second sync cannot stack up duplicate callbacks. The header gets the new members and includes `SlicedWork.h`. The state writer's chunk sizes also drop their largest size, probably to keep each write statement short.

Edge cases include an empty `m_named`, where the run should finish at once and still record the generation. A cache swap during the run must stop it without any writes to the new cache. A ready promise made while a run is in progress must survive until the run completes. I still need to confirm how `CSlicedWork::Start` behaves while work is already running, probably by replacing it.

Tests should show that a large user list is applied over several slices and the table ends up with the right names. `WM_UAP_USERS_READY` should be posted exactly once, and only after the names are queued and written. A generation change in the middle of a run should re-apply the names to the new table. A replaced cache should get no writes, and a read failure should log the "names not set" message and still record the generation.